Rebuilding the yield summaries from the checkouts is far too slow on a PostgreSQL server with a long history: the first-attempt figures alone can run for many minutes over a month of a line, which stalls any upgrade or rebuild that needs them. The rebuilt summaries also disagree with the ones kept up to date checkout by checkout when a plan runs a step twice and it fails both times. A rebuild should finish in reasonable time on both SQLite and PostgreSQL and give exactly the figures the incremental path and the raw checkouts give.

Today `rebuild()` empties the five summary tables and runs `fillStatements()`, `fillStepFailures()` and `fillFirsts()` one after another through `runFixed`. `fillFirsts()` gathers each reader's first attempt with `firstCheckouts()`, which looks up earlier and passing checkouts of the same serial. On SQLite that lookup seeks the index on (serial, started) and is fine. PostgreSQL plans it as a hash anti-join on serial and then filters on time, so it compares every pair of checkouts of a reader. That is where the time goes.

The second fault is smaller. `failedStepsJoin()` joins every failing row of `checkout_steps`, so a checkout whose plan runs a step twice and fails it both times shows up twice for that step. `add()` counts it once. A `DISTINCT` on (record_id, step) inside the join brings the rebuild in line, and I will update the comment so it says why.

For PostgreSQL I will ask the same question in a form it handles well. One pass over the checkouts, partitioned by serial and ordered by time, gives each reader's attempts numbered with `row_number()` (ties broken by id) and a running `count(*)` ordered by started. That count uses the default range frame, so attempts at the same moment as a pass count as before it, and it has to match how `firstCheckouts()` numbers attempts. Grouping by serial, the facts of the row numbered 1 give the first attempt's hour, station, model, firmware, lot and operator. The smallest running count among passes is the attempt number, or 0 when the reader never passed. The earliest passing start is pass_hour, or '' when there is none. It keeps the `serial IS NOT NULL` and `isAttempt()` filters. I still need to check each of these against `firstCheckouts()` carefully. SQLite is measurably slower with three sorts for the windows, so I will not use one query for both. I will keep `firstCheckouts()` on SQLite and send the windowed query only to PostgreSQL, with each statement marked by `RecordsDatabase::onlyOn` for its kind.

That means `fillAdditive` has to accept a ready list of statements that create `yield_fill`, one per backend, instead of a single SELECT. I will add an overload that takes the list and keep the string form as a thin wrapper, so the other callers do not change. The statements that sweep the whole checkouts table (the `yield_fill` creation and the `yield_chains` inserts) get wrapped with `SchemaMigration::overEveryCheckout`. That probably lets the migration runner recognise them as long and let a watcher allow for them, now that the records database can bring a schema up to date during a long migration.

Because `rebuild()` now receives statements meant for only one backend, it must skip the ones that do not apply. I will ask `SchemaMigration::runsOn` with the database's location kind before each `runFixed`. Without that, SQLite would be handed PostgreSQL-only text, or the marker text itself. I also need to confirm that a statement wrapped in `overEveryCheckout` still runs through `runFixed` as plain SQL outside a migration. While here, the stray `;` left in `fillFirsts()` goes.

A test should build a line on an older schema, upgrade it, and check that the summaries equal a fresh rebuild and that reports read from the summaries equal the ones counted from the checkouts for every grouping. The data should include a reader who never passes, a pass that shares its exact start with another attempt of the same reader, two first attempts at the same moment, and a plan that fails one step twice. Ideally it runs on both backends, so that the two first-attempt queries are shown to agree.